The response reader tests are lopsided. Only one hand-built case, a 5000-byte Content-Length body, is ever fed one byte at a time. Every case in the main table (completion by length, completion by close, and the rest) is checked whole and at every two-piece split, but never byte by byte. A reader bug that shows only when every byte arrives alone would go unnoticed for most response shapes. I want each table case checked byte by byte too, with results that match the whole and split feeds. The one-off tests that repeat table coverage or add little should go.

The `read` helper builds a `ResponseReader`, feeds it the response either whole or in two pieces around `split`, and sends a close if asked and the reader still wants more. It then returns an `Outcome` that the table test compares against `want`. `CompletesByLengthOrCloseWhereverTheDataIsSplit` runs this for the whole response and for every split from 0 to the full size. Byte-at-a-time feeding lives only in `ByteByByteEqualsWhole`, which builds its own reader and checks state, body bytes, content length and status by hand for a single response. So the hardest feeding pattern gets the least coverage.

I will teach `read` a third mode instead of writing a second loop over the cases. When a `bytewise` flag is set, it feeds one byte per `Feed` call and stops as soon as the state leaves `NeedMore`. The close step and the `Outcome` stay shared with the other modes, so a byte-by-byte result is judged by exactly the same `want` and a mismatch is reported per case, with ", byte by byte" added to the name. `split` means nothing in that mode, so callers pass 0. I will say in the helper's comment that with `bytewise` the data goes one byte at a time. With that in place, `ByteByByteEqualsWhole` adds nothing the table cannot cover, and I remove it. If its 5000-byte body is worth keeping, it belongs as a table row.

The `status` parameter defaults to 200, and I expect every call in the file leaves it at that, so I will check before dropping it and passing 200 directly. A new trailing bool next to an int default would also make call sites easy to misread. I also plan to drop `EveryFailureHasAName`. It loops over `kFailureKinds` and checks that `FailureName` never returns "?". Before removing it I want to confirm that this guarantee is covered elsewhere or not worth a test here, since nothing else in this file checks it.

On edge cases: stopping once the state leaves `NeedMore` means a response that completes early or fails partway is not fed its trailing bytes. That matches the whole and split paths, which do not feed again after a final state. Cases that finish only on close still reach the close step, because their state stays `NeedMore` through the last byte. The main thing the tests must pin down is that the whole, every split and byte-by-byte feeding all give the same `Outcome` for every table case.